When Ratiocraft is started under an address-space limit that is too small, for example one set with ulimit -v or prlimit --as, it either hangs forever or crashes before any window appears, and it says nothing about why. Instead it should refuse to start and print a plain message. The message should give the current limit and roughly how much it needs, both in whole MiB, and tell the user to raise the limit. With no limit, or with a limit large enough, it should start as it does today.

Today ProgramMain goes straight into fw::ShareOneHeapAmongThreads and builds the QApplication. Under a small RLIMIT_AS the toolkit gets wedged or dies before there is any window, and the user gets no message. The memory gauge already reads RLIMIT_AS inside MemoryGauge::read, but only as part of a full reading. I will lift that read into a free function, addressSpaceLimit(), declared next to the other memory-room helpers. It returns nullopt when getrlimit fails or the limit is infinite. read() then calls it, so the logic lives in one place. ProgramMain calls it before anything touches the toolkit. A sanitizer build reserves huge address space before main, so under a limit it never gets this far. That is worth a comment.

The decision itself goes in a pure function, StartRefusal(optional limit). It returns an empty string when the process may start and the full message otherwise. That keeps the test free of setrlimit and of child processes, unlike the existing StartupTest case, which needs EXPECT_EXIT because of the application object. The comparison is that a limit at or above kAddressSpaceToStart is fine. The limit is shown shifted down to whole MiB, so it is rounded down and the message never claims more room than there is. The need is shown the same way. On a refusal, ProgramMain prints the message to stderr and returns EXIT_FAILURE.

The test pins down the boundaries: no limit, exactly the need, and a gigabyte all start. A byte short shows one MiB less than the need, if the need is a whole number of MiB. 100 MiB, and 100.5 MiB, both show "100 MiB". Comparing the whole expected sentence also fixes its wording.